When a guarded table.sort is stopped partway, by an error in the order function, by an error in a `__lt`, or by the time limit, it can leave the script's table scrambled. A stopped sort should leave the table exactly as it was. Tests also need a way to make a sort run into the time limit at a point they choose, however fast the machine is.

The header promises the guarded libraries a sort with an n log n worst case. That sort is a bottom-up merge between the table and a scratch table. If it stops in the middle, the table can hold some other order of the same elements. I want the header to promise that a stopped sort leaves the table untouched. That probably means merging into scratch storage and writing back only once the sort finishes. The write-back can grow the script's table, so the allocator must not refuse growth during that write. A budget flag set while the result is written covers this, and LuaLimitedCall clears it at the start of the next call in case the machine's memory stopped a write.

Testing the time-limit path with the real clock would depend on how fast the machine is. So I am adding LuaSetLimitClock. It takes a monotonic nanosecond clock, and the wall and processor readings both use it; passing null puts the real clocks back. Switching clocks resets the thread's anchor, because the last reading came from the other clock. The tests should check three things: an error at each comparison leaves nothing missing and nothing moved, a sort stopped by the time limit leaves all 30,000 numbers as they were, and the right stop message is reported.